The object-type enum and its tag function carry French-style names (TypeObjet, TypeTag, header type_objet.hpp) that clash with the project's English naming for newer code. Rename them consistently across the model, the objects, the editing code and the tests, with no change in behaviour.

Today every drawing class reports its kind through Type() returning a TypeObjet value, and TypeTag maps that value to text such as "O_Line" or "O_Spline", with the empty text for None. WDessin::Return_Type_Objet returns those tags and Ligne_Perpendiculaire compares against them, and the region, spline and polygon tests print or check them. I want the enum called ObjectType and the function typeTag, following the lower-camel style of helpers like layerColour, and the header moved to object_type.hpp. The enumerator values, the tag strings and TypeCode's cast stay exactly as they are, so saved records and tag comparisons are unaffected.

I am leaving the legacy class names such as Objet_Dessin alone, because this is a narrow rename and not a wider sweep. Every override of Type(), every include of the old header and every test comparison has to move together. A test helper like UnknownLine still needs to return None. The existing tests, which check the tags "O_Spline" and "O_Polygon" and Type() against Rect, Line, String and Texture, should pass unchanged apart from the new names. The region test should still attach the tag as the failure message.